The configuration editor covers only a fixed set of emulator settings across its six tabs. Every other option the emulator knows can only be typed by hand into the extra-commands line. That line is easy to get wrong and gives no idea of which options exist. Users want a browsable, searchable "Emulator Options" page listing every option the emulator reports, grouped under its headings. The page should take its values from the loaded file, and what is set there should be written back when saving.

Today the TForm2 constructor builds the six tabs, chains tab order and follows controls, then fits the tabs. state() copies every Options::Fields text into the state. load() applies the steps and then asks the emulator for -showconfig only. Nothing reads or fills the free-form extra line from a structured view. I am adding an OptionsPage tab built in buildOptionsPage() before fitTabs, so the tab bar is measured with the seventh tab included. state() will then put "extra" from extraLine(), which merges the page's values into line 39. load() resets m_extraRead so that a freshly loaded line 39 is read into the page again, and then calls optionsFollowEmulator().

askEmulator also has to ask -showusage, and emulatorAnswered has to refresh the page on either answer, but only for the emulator currently named. The save button first runs checkPageOptions(), so bad page values are caught before Options::checkBeforeSave. The page builds lazily on show, so it costs nothing until opened. Tests should pin the tab caption, the EmulatorOptions object name, and that loading then saving keeps line 39.